When an archive entry's name contains a ".." component, such as "d/../d/a/passwd", vor -x currently treats it like any other name. It is stopped only when the path happens to run through a symbolic link that the archive itself created. It then fails with the generic "can't overwrite ... Too many levels of symbolic links" error and exit code 2. Such names should be refused outright and not extracted, whatever is on disk. The refusal should come with a clear warning that the name leads outside the restored tree, and the run should finish with exit code 1. The other entries should still be restored.

The test that crafts an entry through a link the archive itself made now runs five name spellings. Each one expects the same outcome: E056 with errno 40, exit code 2, the outside passwd left as "untouched", no "hard", and "later" still extracted. The "d/../d/a/passwd" case passes only because the path walk happens to cross that link. The ".." itself is never looked at. A name that climbs out with ".." and has no link on the way would not be caught by this check, so stopping these names cannot depend on the state of the disk.

I want the name itself judged first. Any ".." component refuses the entry before any path work starts. The user gets a warning, W253, in the form `"name": warning - "name" leads outside the restored tree, not extracted`, and the entry is skipped. Because it is a warning and not an error, the run ends with exit code 1 and carries on to later entries.

I could instead normalise the name and test whether the result stays inside the tree, since "d/../d" lands back inside. I would rather not. A rule on components is simpler to reason about and explain, and it needs no lexical resolution that could disagree with how the filesystem resolves the path. The edge cases must keep working. A "." component and a leading "./" are not "..", so "d/./a/passwd" and "./d/a/passwd" still reach the link check and still get E056 with exit 2. The hard-link case, whose target is "d/./a/passwd", keeps its E056 on "hard".

The message needs a catalogue row with class W. The row count goes from 248 to 249. The -hhhh dump gains a line, 252 lines in all, with W253 as the last one. The catalogue test should loop up to the last message number and check that the number after it is absent, rather than using a fixed bound. In the extract test, each case carries its own expected stderr and exit code. The dot-dot case must match the W253 text exactly and exit 1. All cases must still show the outside file untouched, "hard" absent and "later" extracted.